The comparison table in the garage window measures its row titles every time its size is asked for, which is wasted work on every layout pass. Titles should be measured only when they change, with the column width always matching what Qt's ordinary header would give.

Today the comparison table uses the vertical header QTableView builds for itself. A plain QHeaderView probably measures each row title whenever sizeHint is asked for, and that repeats during every layout even though the titles rarely change. I plan to give the table a MeasuredHeader that keeps the measured width and measures again only when something that affects it changes. Caching it by hand in GarageWindow would scatter the invalidation logic, so it belongs in the header. The header it replaces is clickable and highlights sections, and a header passed to setVerticalHeader does not get those settings from the view. So I set setSectionsClickable and setHighlightSections myself, and I install the header before setModel so that it follows the comparison model.

The risk is a stale width. A longer title must widen the header. A font change must be picked up, and a hidden row must stop counting. The test should put a MeasuredHeader beside a plain QHeaderView on the same QStandardItemModel. It should check that their sizeHints match at the start, after a longer title (which must also make the width grow), after the font doubles, and after a section is hidden.